The libsndfile baseline that our decoder is compared against no longer does the same work as ours for Vorbis and Opus. Our decoder now reads lossy audio as floats and clips to 16 bits itself, while the baseline still has libsndfile convert to integers. The baseline should measure libsndfile's own decode only, so the comparison stays fair.

Right now `plainSndfile` opens the bytes through the virtual I/O callbacks. For Vorbis or Opus it turns on `SFC_SET_SCALE_FLOAT_INT_READ` and then reads 16-bit samples with `sf_readf_short`. The comment there says this asks for "the same samples as ours". That stopped being true once our decoder began reading lossy data as floats and doing its own clipping to 16 bits. The peer now pays for a conversion step inside libsndfile that ours no longer asks for, and that step is not our clip. Keeping the flag and tuning it to match would still measure a different path. So for those two subtypes I read plain floats with `sf_readf_float` and convert nothing afterwards. That gives libsndfile's bare decode as the reference.

The float scratch vector is as large as `buffer` and stays empty for every other subtype. Those subtypes keep reading shorts into `buffer` in blocks of `BLOCK` as before, and the return value is still the frame count over `info.samplerate`. Float and double WAV are not in the lossy set, so they still go through `sf_readf_short` here. I should probably check whether ours handles them the same way. The level and clipping behaviour itself belongs to the decoder tests. What matters here is that the peer decodes the whole file and reports the same duration as before.